The acquisition worker's published results (the current cycle's peak bin, the peak bin shared with the window thread, and the level publish/snapshot pair) are owned by the peak-search and level-publication code. They should belong to the worker, so that code stays reusable without process-wide state.

Today the peak-search source defines CyclePeakBin and the atomic PeakBin, and the level-publication header declares PublishLevels and PublishedLevels next to the LevelPublication class. The comment in Spectrum.h points readers to dsp/PublishedLevels.h. Anything that links the DSP code therefore drags in globals that only the worker writes. The offline monitor and the tick benchmark are moving to a self-contained detector with its own levels and peak bin, which is probably easier once those globals are no longer part of the DSP pieces. I could have kept the globals where they are and had the detector avoid them. But the worker is their only writer, so its file is the natural owner. I will define both peak-bin globals there. A file-local LevelPublication instance will back PublishLevels and PublishedLevels. Their declarations and the doc comments on the peak-bin lifecycle move into the worker header, which now includes dsp/Spectrum.h for LevelSpectrum.

The old definitions and declarations have to go from the peak-search source and the level-publication header, or the build will see duplicate symbols. The Spectrum.h comment needs to point to dsp/AcquisitionWorker.h. Any old source that defined the two functions probably needs removing, and the build files still need a look. PeakBin keeps its kNoPeakBin initial value. A test should pin down that PublishedLevels returns silence before any cycle, that a published spectrum comes back whole, and that PeakBin starts at kNoPeakBin.